Reference-returning helpers can have their results silently dropped, so a leaked reference or an unchecked C API call still compiles. With warnings treated as errors, such drops should fail the build, and the places that discard a result on purpose should say so explicitly.

Today `Ref::steal`, `steal_or_null`, `borrow`, `release` and `require` can be called as bare statements. A discarded `Ref` is destroyed at once, so those sites are harmless. A discarded `release()` or `require()` result, however, loses a new reference, and nothing flags it. I want the compiler to catch every such drop. So I mark these helpers as must-use, and then each existing discard has to be resolved. In `ContextManager::exit_normally` the `__exit__` result really is unwanted. `steal` still throws on null there, so I keep the call and cast it to void. The config-parser sites, the `join_multiline_values` call and the `read` call through `call_method`, get the same treatment.

`HandledError`'s constructor differs. It steals the fetched type only to drop it, because the instance's own class replaces it later. Rather than adding a void cast, I store it in `type_` with a note that it is overwritten below. That keeps ownership in a member from the start, and I still need to confirm that the later assignment releases the earlier reference. Behaviour should not change. A build with warnings as errors must pass. Existing tests should still show that `except` sees the instance's class and that the traceback stays on the instance.